Each program repeats the same steps to read, check and apply a saved exhaust job, and keeps its own refusal text. A text that is not a job should be refused with the same words whether it is opened in the form or given on the command line, without per-program copies.

Today the header declares `ReadJobRecord`, `WriteJobRecord` and `ApplyJobRecord`, plus a separate `kNotAJob` string. Each session's `OpenAndCalculate` calls `ReadJobRecord` and returns `kNotAJob` on none. Otherwise it calls `ApplyJobRecord` on `form()` before clicking calculate. That sequence is copied in the exhaust and sizing sessions, and probably wherever else a job is opened, so the message and the steps can drift apart. I describe the job file once, as a constexpr `formkit::JobFile<FrmExhaust, JobRecord>`. It holds the four record functions, the refusal text and two title strings, probably for window captions. The sessions then call `formkit::ApplyJobText` and return its reason. I prefer this to keeping `kNotAJob` beside a shared helper because one object lets formkit handle opening, saving and titles generically.

The refusal words stay exactly "not an exhaust job (it needs 20 fields)". A text that ends before the twentieth field is still refused, and fields after the twentieth are still ignored. I still need to confirm that `JobFile`'s constructor takes its arguments in this order. I also need to check that no other code uses `kNotAJob`. A test should pin down that a short text gives that exact message and leaves the boxes unchanged. It should also check that a valid text fills all twenty boxes and then calculates.